The protocol decoder carries its own strict UTF-8 checker, and it duplicates the shared text checker in the support library. There should be one validator. The shared one should keep the fast path for ASCII-heavy text so decoding strings does not slow down. Its tests should cover mixed ASCII runs.

Right now the decoder's string reader calls a local valid_utf8. That function skips eight ASCII bytes at a time by masking a 64-bit chunk with 0x8080808080808080, then checks multibyte sequences strictly: no overlong forms, no surrogates, nothing above U+10FFFF. support::is_utf8 already exists and decodes one step at a time through decode_utf8, so there are two validators that can drift apart. I'll delete the local one and have the reader call support::is_utf8 on a string_view over d.p and n. The error message stays as it is. I'm not dropping the eight-byte skip, because decoded strings are mostly ASCII. I'll move it into is_utf8 instead, loading with memcpy (so the file that defines it needs <cstring>) and calling remove_prefix(8) when no byte has the high bit set. I should still confirm that decode_utf8 rejects the same things the old strict code did.

The tests need to exercise the chunk path. "eight ok \xc3\xa9" is valid with a leading run of at least eight ASCII bytes. "eight ok \xc3" skips one chunk, then hits a truncated lead byte, which must fail and repair to a single U+FFFD.